The list of interrupt signals (SIGINT, SIGTERM, SIGHUP) is written out twice in the interrupt handling code: once when building the blocked signal set and once when installing the file-removal handlers. They could drift apart. Keep one list so both always cover the same signals.

Today interrupt_signals() loops over an inline braced list {SIGINT, SIGTERM, SIGHUP} to fill a sigset_t. remove_files_on_interrupt() loops over its own copy of that list to install handlers, skipping any signal whose current handler is SIG_IGN. If someone adds or removes a signal in one place but not the other, the mask that InterruptsHeld uses and the set of installed handlers no longer match. A signal could then be held but never handled, or handled but not held. Behaviour is correct now, but only because the two lists happen to agree.

I'll put a single constexpr int array in the anonymous namespace next to held_previous and have both range-for loops iterate over it. A plain array works directly in range-for and needs no extra header, unlike std::array. It stays file-local. Nothing else has to change, and the order of signals stays the same. A test should check that every signal in the held mask gets a handler installed unless it was ignored beforehand, and that an ignored signal is still left alone.